When a desktop entry's Exec line is turned into a command line, a literal "%1" in the entry (written "%%1" in the Exec syntax) comes out exactly like the address placeholder. Whatever later fills in the placeholder then replaces the literal text too, so the launched command gets the wrong arguments. The placeholder should appear only where a file or URL field code stood. Literal percent text should survive unchanged and never be taken for the placeholder.

Today MapFieldCodes builds each argument as one flat string. It turns "%%" into "%", turns %f, %F, %u and %U into "%1", and drops every other code. It returns false only when dropped codes were all the argument held. ExecToCommandLine keeps the arguments for which it returns true and joins them with AfxJoinCommandLine. The flat string causes the problem: "%%1" becomes the same "%1" text a field code produces, and the joiner cannot tell them apart. Escaping "%" in the mapped text would not help, because the joiner and whatever later looks for the placeholder would both have to agree on that escape. So I keep the boundary instead. MapFieldCodes returns the argument's literal pieces, with a new piece started wherever a file or URL code stood. A new joiner, AfxJoinCommandTemplate, puts the placeholder between pieces and writes literal "%1" so a search for the placeholder never finds it.

Edge cases: an argument of only dropped codes, such as "%i", still disappears. The test is now that exactly one piece remains and it is empty. A bare "%f" gives two empty pieces and is kept. An empty quoted argument yields one empty piece with nothing dropped, so it is kept. A trailing lone "%" stays literal. The joiner still needs a look at how it quotes pieces around the placeholder. Tests should pin down "%%1" next to "%f": only one placeholder is found, and the literal splits back to "%1". They should also cover a placeholder embedded mid-argument, such as "--file=%u".